The dispatcher tests build and load their own small command file, a private copy of about eighteen names, instead of the command file we actually ship. So they can pass while the shipped names have drifted or stopped resolving the way the dispatcher expects, and the test file keeps two command tables in step by hand. The dispatcher tests should run against the shipped command file, the same one a typing session already loads. The checks on the shipped file should sit alongside them under one fixture, with no leftover helpers that are no longer needed.

Right now the `Dispatcher` fixture extends `testing::TypingSession`. In `SetUp` it writes `kCommandFile` into the temp directory as `Lavinor.cmd`, points `app.programDir` at it, clears `app.window.commands` and calls `LoadCommandFile`. Further down, a separate `ShippedCommandFile` alias for `TypingSession` runs the checks on the real file. The comment on that alias says the typing session already loads the shipped command file. So the private file only replaces a table that is already loaded, and the setter, calculation and array tests run against names we chose ourselves rather than the ones users type.

The simplest fix is to make `Dispatcher` an alias for `testing::TypingSession` and delete `kCommandFile` and the override. I could instead keep the private file and add a cross-check that its names match the shipped ones. That would still leave two tables to maintain, and the dispatcher tests would still not exercise the real lookup. Once the two fixtures are the same, a separate `ShippedCommandFile` alias adds nothing. I'll fold those two tests into `Dispatcher` and prefix their names with `ShippedCommandFile`, so the report still says what they check.

The ambiguous-prefix test is the one that cannot survive unchanged. In the private table, "T" matched exactly TREE, TFILE, TREAD and TWRITE. The shipped table names 124 commands, and "T" probably matches many more, which would make the list long and fragile. I'll narrow the input to "TR" and expect the typed line, the `--COMMANDS--` header, TREE, TRANSFORM, TREAD and the dashed footer, six lines in all. That relies on exactly those three shipped names starting with "TR", in that table order. I need to confirm this against the shipped file, in particular where TRANSFORM's number falls relative to TREE and TREAD. The check that `app.dispatch.current` stays 0 still applies.

The other dispatcher tests used names such as ABS, ARRAY, LAYER, ELEMENT, WIDTH, ANGLE, NEST, DBUNIT, ECHO, PAINT and the TFILE/TREAD/TWRITE trio. Any of them that type a name spelled differently in the shipped file will now fail or resolve to a different command. I'll go through those bodies and make sure each typed name is an unambiguous prefix in the shipped table. The existing shipped-file test asserts that no name begins another, and that helps here: a full name typed in full can never be ambiguous.

Some tidying follows from this. `kDataDir` and `using testing::ReadFile` are used only by the list-dialog test. I'll call `testing::ReadFile` directly with `LAVINOR_DATA_DIR "/Lavinor.cmd"`. That joins two string literals, which only works if the macro expands to a string literal. It was used to initialise a `std::string` before, so it probably does, but I should confirm in the build settings. `ReadFile` then receives a literal instead of a `std::string`, which should convert without trouble. The `read` helper and the `Kind` alias stay for the tests that parse small command files of their own. Those tests still need private bytes, because they exercise parsing rules rather than the shipped names.

Afterwards the tests should pin down a few things. The setters and the array and coordinate-mode prompts must still behave as before under the shipped names. An ambiguous prefix must list its candidates in table order and leave no command current. The shipped file must still have 124 entries, each built-in named exactly once, no name a prefix of another, and every key non-empty. Running the whole file once confirms that no test relied on a name that exists only in the deleted private table.